A table built without column types, as many tools build one, refuses every text in a value field, even a text that a REAL column would read as a number. Text in a value or weight field should be read exactly as a REAL column reads it. Only other text is refused, naming the field, and '' still reads as Null, in every analysis.

Today the HostileInput test ATextInAColumnOfNoDeclaredTypeIsRefusedInEveryAnalysis builds Untyped with no declared types by copying G1, G2, X1, X2, Y and W from Data. Its comment says any text in a value field is refused naming the field, and '' reads as Null. With no declared type, SQLite stores text as text instead of converting it the way a REAL column would. So the same input can succeed or fail depending only on whether the table declared types. I want an untyped value or weight column to read a text the same way a REAL column does: numeric-looking text gives its number, and any other text is still refused naming its field.

The reading code that produces the refusal probably lives elsewhere. It needs a look to see where value and weight fields are fetched, so the conversion applies to both, W included, in every analysis. The rule to match is REAL affinity. Mine should convert text exactly as REAL affinity converts it, not use a laxer parse of my own. Edge cases are surrounding whitespace, exponent forms, and the empty string, which stays Null. The test comment now names weight fields and the REAL-column reading. The test body should pin down that a numeric text in X, Y or W gives the same result as the typed table, while a non-numeric text is still refused naming the field.